The specifier plists for the preference pane (OrvanePrefs, DefaultActions, Colors) are validated only by unit tests against the catalogues. A plist that drifts from the catalogue, for example a wrong default alpha in Colors, can still be staged into the bundle without the build noticing. The build should run the same check on the plists it stages. It should fail when one is wrong, and report the offending file and line in a compiler-like "path:line: " form so the error is easy to locate. Correct plists should pass silently. A test should cover this behaviour.

Today the SpecifierCheck tests call `check(pane, text)` in-process and assert on messages such as "is not a property list with an \"items\" array". That catches mistakes only when someone runs the tests. Nothing stops the build from staging a plist that disagrees with the catalogue. I want a small command-line program that the build runs over the staged plists. It should exit 0 with no output when they are fine. When a file is wrong it should exit 1 and print "file:line: Pane ..." for each problem, using the item's line in that file. Running it as a build step is better than relying only on the tests, because an edited plist then fails the build at the point where the file is staged.

The build will need to compile that program, and it will probably have to derive the pane name from the file name. It should also expose the program's path and the source folder to the test target as `ORVANE_PREFS_CHECK` and `ORVANE_PREFS_SOURCES`. Those build files still need a look. The pane should come from the basename, so a wrong Colors.plist in a temp folder is still checked as Colors.

The test should exercise the real binary through `popen`, capturing stderr and the exit status via `WEXITSTATUS`. I set `ASAN_OPTIONS=detect_leaks=0` so that sanitizer builds don't add noise to the captured output. First, the three shipped plists must give exactly `(0, "")`. Then I write a Colors copy with `<real>0.7</real>` changed to `<real>0.75</real>` into a per-pid temp folder and run it alongside the shipped OrvanePrefs. That run must exit 1, and its output must begin with the path, then the line from `itemLine(text, "BUTTON_ALPHA")`, then ": Colors ". That pins both the location format and the fact that a value mismatch, not just a structural error, is caught. If popen fails, the status becomes -1 rather than crashing. The folder is removed at the end.